Several test fixtures each have their own copy of the loop that pumps the UI until the option reports Ready or Not Ready. The copies have drifted: their timeouts differ, and one copy hardcodes the product name. I want a single shared way to wait for bring-up to settle, so that the tests behave the same way and stay easy to maintain.

Today TBringUp, TBringUpMatrix and TMainWindow each define their own PumpUntilSettled, and all three are identical. Each pumps ui::ProcessMessages, checks StatusShown for gOption.ProductName plus " Ready" or " Not Ready", waits with ui::WaitForWork(100), and gives up after 30 seconds of steady_clock time. The SeqValidateFieldStatus test in this file does the same job inline in a different way. It hardcodes "ORVX II", waits 50 ms per pass, allows 60 seconds, and checks the status again after the loop. I will move one helper into TOptionFixture, which all of these fixtures derive from, and delete the copies. The test here then just asserts on that helper, so the chrono include is no longer needed in this file.

The bound stays in real time and is not measured in option time. At a high time scale, an option-time bound could run out before a loaded machine had run the first tick. I will use 60 seconds, the longest of the existing bounds, because a shorter timeout on a busy machine would only add flakiness. Using gOption.ProductName rather than the literal means the check still works if the product name differs. The fixture header needs the chrono include. Behaviour is otherwise the same, so the existing tests are the check: each one must still settle before it goes on.